The compressor's per-sample engine loop is slower than it needs to be. Each sample converts the combined gain reduction from decibels to a linear gain with a full exponential, and the next sample waits on that result. I want the loop cheaper per sample while the output stays the same to within rounding. Any new rounding error must not build up from one block to the next, and large, sudden gain changes must still come out exact. Speed matters here because this loop runs for every sample on the audio thread.

Today `runEngine` carries `fast`, `slow`, `memory` and `elementGain` in locals. It seeds `elementGain` from the stored `gainFactor`. Each sample it moves both stages with a one-pole blend of the old value and `level`, takes the larger of the attack and release blends, and caps the result at the old value plus `maxAttackStep`. After the samples are written it sets `elementGain = decibelsToGain (-gr)`. That exponential sits on the loop-carried chain: the next sample's output needs it, so its latency is paid on every sample.

The stages usually move by a small fraction of a dB per sample. That means the new gain is the old one times e^u, where u is the change in gr converted to nepers and negated. A short series for e^u − 1 is much cheaper than `exp`. `expm1OfTiny` already holds that series to the fourth power, with a cutoff of 1e-3. I'll split it into a bare `expm1Series` and an `expm1NearZero` that dispatches on a named `tinyArgument`. The loop can then reuse the same series and the same bound for the gain update. The slow-release input keeps its present behaviour through `expm1NearZero`.

To get u, I need each stage's actual step rather than its new value. So I'll rewrite the stage update in step form: take the distance `level - fast`, choose the larger of the attack and release fractions of it, cap that at `maxAttackStep`, and add it. This matches the old blend only if `stageAttackCoeff` is `1 - stageAttackInput` and `fastReleaseCoeff` is `1 - fastReleaseInput`. I still need to confirm that where those are computed. The slow stage already used `1 - slowReleaseInput`, so it carries over directly. The step form also removes a multiply from each stage's chain. Then u is `-nepersPerDecibel * (0.6 * fastStep + 0.4 * slowStep)`, and that constant needs to exist with the value ln 10 / 20.

There are edge cases. When |u| exceeds the bound, as in a hard attack or a jump in level, the loop falls back to the exact `decibelsToGain (-gr)`. That keeps the series inside the range where its truncation error stays below the last place. Within a block the multiplicative updates compound rounding, but only over one block's length. To stop it accumulating across blocks, I'll no longer seed from `gainFactor`. Instead each block starts from `decibelsToGain (-(0.6 * fast + 0.4 * slow))`, which is exact for the stage state it begins with. The update takes the form `elementGain += elementGain * expm1Series (u)` rather than a multiply by 1 + series, so the small part isn't lost to rounding.

I still need to check what happens to `gainFactor` after the loop. If it is written back, it should reflect the final `elementGain`. Anything else that reads it, such as metering, should see a consistent value now that the loop no longer starts from it.

A test should run long signals through the engine and compare the output with a reference that calls `decibelsToGain` every sample. The tolerance should be near float precision. The signals should include slow release tails, where the series path dominates, and abrupt level jumps, which force the exact fallback. The test should also check that a stage never rises by more than `maxAttackStep` per sample. Finally, it should check that many consecutive blocks show no drift against the reference.